In the HostileSite test StrayMarkersAndCutOffCharactersStayInsideTheLibrary, the author check sits as a single statement on the same line as its `if`. That clashes with the project's brace style and is easy to misread or extend wrongly. The wanted outcome is the same check with the same behaviour, braced.

Inside the loop over titles, the test checks the archive file and the index entry, and then, only when `t.author` is set, compares the record's author field against `*t.author`. That last check is an unbraced `if` followed by an `EXPECT_EQ` on one line. `EXPECT_EQ` is a macro that expands to more than a plain statement. Leaning on it as a bare `if` body is fragile: a second assertion added later would not bind the way it reads. It is also the odd one out against braced control flow.

I wrap the body in braces and put the assertion on its own line. I keep the condition, the `ReadProfile(Record(c, title), title, "作者"_gbk)` call and the expected value unchanged. I could have moved the author check into a helper or asserted unconditionally, but either would alter what the test pins down. Titles without an author still must not be checked. No other code depends on this, and the test's behaviour should stay identical.